The front connection lets the receive buffer grow to the full head limit plus the full body limit, plus a little, before any of it is parsed. With large bodies and many connections, memory use is high, and running out of memory is never reported to the client. The request should be parsed as it arrives, so that only a small window stays buffered. When memory runs short, the client should get a 503 rather than a stall or a crash.

Today `Receive` loops on `ReceiveAvailable` with a limit of `max_head + max_body + 2`. It stops when `n < 0`, when the peer closes, or when less data arrives than there was room for. Nothing is parsed inside the loop, so a whole body can pile up in the `BufferedIo` buffer and then be copied again into the parsed body. I want to run `parser.Parse(io.Unread(), false)` on each pass that fills the room it had and `Consume` what the parser takes. Body bytes then move straight into the body string, which grows under its own memory charge. The buffer limit can drop to `max_head + BufferedIo::kRecvBufferSize`. I keep the head limit and do not use a fixed small number, because an unfinished head line stays unread in the buffer until it is whole.

The loop also has to stop at the right point. It stops once the parser is no longer `Incomplete`, or when `hand_over_at_head_` is set and the head is done. In that case the body is left for the worker, and any pipelined bytes wait for the next request. When the receive returns `n < 0` and `io.Starved()` is true, I call `parser.OutOfMemory()`, which refuses the request with 503; the refusal page then carries a `Retry-After` header. Tests should pin down three things: a body larger than the buffer is parsed whole; a head handed over at its end leaves the body unread; and starvation produces a 503 without stopping the connection from being framed.